The settings form can be reloaded from disk while the account server is also changing the domain list in config.ini. After such a reload the user's own pending domain changes need to survive. Those are removed domains, edited limits and newly added domains, plus the limits set for the single domain. Domains the server added or dropped meanwhile must show up as well. Neither side's changes should silently disappear from what the user is about to save.

A nearby test, ChangeOnDiskIsSeenAndTheDomainsReread, already covers a change on disk being noticed and the domain list being read again. It also checks that a key changed meanwhile is not put back. What I can't yet be sure of is how the form's pending domain edits come through a reload. My guess is that the multi table gets rebuilt straight from the file, so the user's removals, edits and additions are lost or end up against the wrong rows. I need to check how `ReloadFromDisk` rebuilds `multi_table()` and the single-domain input.

The fix I want is to treat the user's work as edits laid over whatever list the file holds now, rather than a snapshot that replaces it. Going by index would break, because the server can drop or insert lines and every position shifts. So edits have to be tied to domain names. A removal of "one.test" stays a removal even though the file still lists it. An edit to "two.test" keeps its `MaxAccounts` of 9. "three.test", dropped on disk, simply goes. "added.test", new on disk, appears in file order. The user's "mine.test" follows after the file's entries. The single domain's limits should also be kept as the user set them, not taken back from the file.

The test should pin down all of this in one scenario. The file starts with three domains. The user removes the first, edits the next, adds one and edits the single domain. The file is then rewritten with one domain swapped out, and a reload follows. The resulting names should be exactly two.test, added.test, mine.test in that order. The edited line should keep max accounts 9, and `SingleDomainInput().max_accounts` should stay at 4.